The playhead launcher has no way to explain itself. Running it with a bad argument prints a one-line usage string to stderr and exits with status 2. Asking for help the conventional way is also treated as a bad argument. There is also no way to find out which engine version a binary is. I want a help option that prints the usage line followed by a short description of every option, plus the environment variables needed for headless runs. I also want a version option that prints the engine's version. Both should print to stdout and exit successfully.

Today parseOptions only knows --game, --frames, --screenshot and --cvars. Anything else makes it return false, and main prints a hard-coded usage string to stderr and returns 2. So a user typing --help gets an error exit, and nothing describes what each option does or how to run without a display. The header comment lists the options, but nobody reads source to run a binary.

I'll pull the usage text out into a constant, kUsage. The error path and the help path then share one source and can't drift apart. The longer description goes in kHelp. It covers each option, including the fact that --cvars lists type and default, and the SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null tricks. The usage text gains a second line showing the --help | --version forms. Options grows two bools, set by --help (also -h) and --version. I'm deliberately not printing and exiting inside parseOptions. Keeping the parser side-effect free matches how --cvars works, where listCVars is recorded and acted on in main.

In main, help is checked first and version second, both before listCVars and before any start-up. A combined invocation therefore resolves predictably, and neither option touches the game directory. One edge case: --screenshot without --frames is still rejected before help is considered. That is acceptable, since it really is a usage error. Help output goes to stdout with exit 0, errors stay on stderr with exit 2. The version string comes from PH_VERSION. That macro probably has to be defined by the build, and I still need to check it exists before relying on it. A test should pin down the exit codes and streams for --help, -h, --version and an unknown flag, and check that the help text starts with the usage line.